The editor document rebuilds its selection and highlight sets from the points' flags in two places: when a new track path is set and when undo or redo swaps one in. The two copies of that loop should become one, so they cannot drift apart.

Today SetTrackPath and SwapWith each run the same loop. It clears selection, then walks the points and adds every selected point to selection and every highlighted point to highlighted. Both then call ClearHighlights and reset the host's hover. The one real difference is that SetTrackPath also clears highlighted first, and SwapWith does not. I'll move the loop into a small member next to SwapWith and SwapFile. It is a template over the points container, because SwapWith walks flagged while SetTrackPath walks path->points, and those are probably different container types.

The helper clears selection only. The clearing of highlighted stays in SetTrackPath, where the old path may already be deleted, so its pointers must go. Folding that clear into the helper would change what SwapWith does. I'll add short comments on that clear and on ClearHighlights, since the hover is picked again afterwards. A test should check that, after SetTrackPath and after an undo and a redo, selection holds exactly the points flagged as selected, and that no points from a replaced path remain in highlighted.